Receiving on a connection that was never opened, or was already closed, should fail right away with a "not connected" error and an empty result, not wait or return stale text. A very large receive time-out should also behave like a long wait, not turn into a nonsense wait length through integer overflow.

Today `ReceiveUntil` never checks `m_socket`. It sizes a buffer and enters the wait loop even when the socket is `INVALID_SOCKET`. What happens then probably depends on how poll or recv treat a bad handle. At worst the call hangs for the whole time-out, and `text` keeps whatever the caller passed in. I want an early check instead: clear `text`, set `WSAENOTCONN` through `SetLastError` and return false. That way callers get a clear error code and no leftover content.

The second problem is the wait length. It is computed as `m_timeoutMs - idle + 1` and cast straight to `int`. A large `m_timeoutMs` can exceed `int`. Depending on its type, the `+ 1` may also wrap. Either way the result can be negative or zero, and it goes to `sleep_for` or poll. I will do the arithmetic in 64 bits and clamp it to 2^30 ms. That fits in `int` easily, and the loop simply comes round again if the time-out has not yet passed.

Tests should pin down that an unconnected object fails at once with `WSAENOTCONN` and empty text. They should also cover that a maximal time-out still waits rather than returning straight away.